The USB mode of the main window always builds its own link, which goes through dravex. Because of this, the USB settings and fault tests have to start real dravex runs and krd7-sim behind the device socket, which makes them slow and heavy. Tests should be able to run the real window against a simulated controller that lives inside the test process. The normal application must keep using the dravex link unchanged.

Right now MainWindow's constructor calls build_models_and_links(), and that always creates a new Usb_Link(this). A test cannot put anything else behind usb_connection. I want the window to accept a Register_Link from outside. Changing the existing constructor's signature would break callers, so I'll add a second constructor that takes a Register_Link pointer. The existing parent-only constructor will delegate to it with nullptr. build_models_and_links will take the given link and fall back to a new Usb_Link when it is null. The window takes ownership of the link by reparenting it, so a test does not have to manage its lifetime.

The tests need to change with this. They should connect to Register_Link::request_sent, since the link is no longer always a Usb_Link. They should read the controller image from the session instead of from Sim_Settings. The fault matrix will keep a few "road:" rows so the real dravex path still gets exercised. A test should check that a window built with nullptr still behaves as it did before.